In the geometry tests, the helper that builds a cluster from a list of atoms and an optional charge, runs the checks, and returns the rendered findings is called simply `geometry`. The name reads like a noun for the atoms themselves, not for the report text that comes back. It also sits next to `strict_geometry` and is likely to collide with, or be confused with, a library symbol of the same name. Rename it so the name says it returns findings text. Every test's behaviour and expected output must stay exactly the same.

The test file has a free helper, `geometry(std::vector<Atom> atoms, std::optional<std::int64_t> charge = std::nullopt)`. It fills a `ClusterSpec` with the moved atoms and the given charge, runs the checks, and returns the findings as one string. Next to it is `kGeometryCodes`, which lists codes such as `MetalLowCoordination`, `OverlappingAtoms` and `UnitScale`, and the helper probably limits its output to those codes. There is also a sibling helper, `strict_geometry`. Many tests compare the helper's result against an empty string or against exact text. Those tests include `bonds_judged_by_the_pair_the_strict_cutoffs_miss`, `one_atom_is_an_atom_calculation`, `free_halides_count_as_anions_of_a_negative_charge`, `metals_count_neighbours_within_the_pair_reach` and `hydrides_are_not_bohr_but_bohr_is`.

The problem is the name. `geometry` is generic: at a call site it reads as if it returns atom positions, not a report. A bare, unqualified `geometry` in a test translation unit is also easy to clash with. If a function or type of that name exists or appears in a namespace the file pulls in, overload resolution or ambiguity errors could follow. That would probably be the case if other changes introduce such a symbol, and I still need to check the headers this file includes to confirm it. Either way, a name that states what comes back, the findings text, removes the question.

I could wrap the helper in an anonymous namespace or qualify the calls, and leave the name alone. That would fix a clash, but not the readability, and `strict_geometry` would still look like a geometry-producing function beside it. I prefer `geometry_findings`. It keeps the "geometry" prefix that ties it to `kGeometryCodes`, and it says the return value is findings. I leave `strict_geometry` as it is, because this task only concerns the unqualified helper.

This is a pure rename: the signature, the default `std::nullopt` charge, and the body stay as they are. Every call site has to switch. That covers the range-for over textbook molecules, the single-atom loop over O, C, Cl, Fe, Au and H, and the chloride-by-methane cases at charges -1, 0 and unset. It also covers the two-chloride case that needs -2, the Au–Au, Fe–H and Fe–O metal checks, the Ti/Ce/Sn versus K alkali contrast, and the hydride and Bohr-scale checks, including H2 at `0.74 * bohr`. Missing one call would only cause a compile error, or a silent call to some other `geometry` if one is visible, which is exactly what I want to avoid. I will grep the rest of the file, including tests past `missing_hydrogens_follow_the_bond_orders`, to be sure none remain.

I must not touch any expected string. The metal-low-coordination text with "within 3.47 Å, Au–Au", the metal-uncoordinated text with "2.18 Å (Fe–H; nearest is 2.30 Å)", the `bare(...)` outputs, and the unit-scale message all stay byte-for-byte identical, because the behaviour under test has not moved.

No new test is needed. The existing suite already pins the behaviour. If the full file compiles and every test passes unchanged, the rename is correct, and any leftover reference to the old name would show up at build time.